When a page is saved as an image without the form-fill environment (for example, a form too large for the engine), its widgets are drawn differently from how the page view shows them. Saved page images should show each annotation exactly as the screen does.

The Save Image dialog currently passes only m_doc and m_form to WritePageImage and SavePageImages. For a page with widgets and no form handle, the image tool builds a flat copy through CFlatPage::Make. That copy must now be given the document's decided pages, the per-page copies that draw widgets without the form the way the screen does. The page view gets these from CPdfDocument::DecidedPages(). The dialog has no such pointer, so images drawn without the form can differ from what the user sees.

I am adding an m_decidedPages member, null by default, meaning the engine's own copies are used. I pass it as the third field of the page source in both the single-page and the multi-page save paths. The dialog's header forward-declares CDecidedPages and does not include it. Whoever opens the dialog still has to set the pointer from the document's DecidedPages(). That call site needs a look. The pointer must not outlive Close(), which resets the document's m_decidedPages. A test should check that a saved page image matches the flat screen drawing of the same page.